Tests that write files each pick their own scratch location. Some use fixed names under the system temp folder or the test temp folder, and some forget to clean up when an assertion returns early. Runs in parallel or after a failure can then collide or leave files behind. Every test should get a fresh, private folder that is always removed.

In this file, MapFolder builds its own directory under temp_directory_path. It names it from the process id and a static counter, creates it, and removes it with remove_all in its destructor. That is why it needs unistd.h for getpid. The other tests handle this differently. Some write fixed names such as zw_character_generator_test or damaged_map.glb and call remove or remove_all at the end of the test body, and an ASSERT that returns early skips that line. I would rather have one shared TempFolder helper in support that makes a unique folder and removes it when destroyed, instead of keeping MapFolder's scheme and copying it into the other tests.

MapFolder therefore keeps a TempFolder member and sets path from folder.Path(). Member order matters here: folder has to be declared before path so it is built first. The getpid include goes away, and Write stays as it is. In the other tests the explicit cleanup lines go, and they take their paths from the helper. The renamed Load becomes LoadMapCapturingLog, probably to avoid a name clash. A useful check is that two TempFolders get distinct paths and that each path is gone after its destructor runs.